The Host interface and its implementations name their virtual methods in camelCase (showMessage, stopRequested, openAddress and so on). Most of the engine's own methods, such as EndOfTrick, SetSearchThreads and ComputeOptimalLines, start with a capital letter. The interface should follow that PascalCase convention throughout, including the test doubles that override it, so the code reads consistently and overrides keep matching the base class.

Host declares showMessage, reportInternalError, processPendingEvents, stopRequested, memoryLimitReached and openAddress. Every subclass overrides them under those names: SilentHost, CliHost, the SearchHost wrapper in the search code, and the test helpers RecordingHost, PollingHost and OwnThreadHost. I am renaming them to ShowMessage, ReportInternalError, ProcessPendingEvents, StopRequested, MemoryLimitReached and OpenAddress. Because every override carries the override keyword, any subclass I miss fails to compile rather than silently becoming an unrelated method. That makes a straight rename across all implementers the safe route. Keeping old-name forwarding shims would leave two spellings in the interface and invite drift.

In this test helper, RecordingHost has to rename its overrides. It also has to update the internal call from ReportInternalError to ShowMessage, and the comment that mentions processPendingEvents. PollingHost overrides StopRequested and ProcessPendingEvents and calls RecordingHost::ProcessPendingEvents explicitly, so that qualified call must follow the rename. Its behaviour stays the same: it polls on each stop check, and polls on pending events only when countEvents is set. Callers elsewhere, such as EndOfTrick, AwaitStop, OpenWebPage and InternalError, probably all need a look. In the same pass, the Analysis accessors used by the tests move to GetEngine and GetDynamicEvaluation. No new test is needed; the existing suites compiling and passing is the check.